Word-carrying values keep their binding, symbol and name inside a nested per-type record of the value cell. Every native that touches words depends on that nesting. The cell layout is being flattened, and the bind and in natives must keep working unchanged afterwards.

Right now N_bind handles a word as its second argument by reading that word's context from args[1].word.binding, and then binds the block or paren to it. N_in copies args[1] into out and writes the object's context into out->word.binding. Once the word payload stops living under a nested word member, both of these accesses break. The binding now sits directly on the value, so here I read args[1].binding and write out->binding. Nothing else about the logic changes: the same type checks, the early return when target is null, and the same Bind_Block call.

Elsewhere, names go through a Word_Name accessor and pairs, tuples and times get their own accessors or flat fields. The binding is a plain context pointer, so direct field access is enough. Any other place in this file or the project that still uses .word. needs a look. A test should pin down two things: binding a block through a word's context resolves to the same values as before, and a word returned by in on an object gets the object's field value.